The protected-file registry (the test that keeps saves off files such as the models supplied with the program) lives in the UI dialog code. Yet the file-writing code, which refuses those files, also relies on it. The registry should belong with the file-writing code, so writers and dialogs share it without depending on the UI layer.

Today this dialog file holds a function-local static `ProtectedFileTest` together with `setProtectedFileTest` and `protectedFileReason`, all in `ivale::ui`. The model code registers its supplied-model test through `ui::`. The parameter writer asks `ui::protectedFileReason` after a refused `ReplacingFile` to decide which message to show. So a question about whether a path may be written is answered by the UI module. The file-writing side, probably including `ReplacingFile`'s refusal itself, cannot consult it without reaching upward into the UI layer. I am moving the registry into `fileio/safe_write.h` under `ivale`. The dialog keeps its own uses of `protectedFileReason` and now reaches it through that header. `replaceQuestion` and `folderForAnotherName` stay here.

The declarations leave the UI header, and its `fileSelectPopup` comment now points at safe_write.h. The callers drop the `ui::` qualifier: `proposeCurrentFile`, the supplied-model registration and `write_parameters`. The dialog test moves to `ivale::setProtectedFileTest`. Several includes move from `files/` and `core/` to `fileio/` and `shared/` in the same pass. The behaviour to pin down does not change. With no test set, nothing is protected. An empty path gives an empty reason. The existing dialog test should still show that a protected file is refused for saving, that the dialog reopens elsewhere, and that opening the file still works.